The bench and tests can list every live media graph or sound buffer, but given the COM interface a module holds, they cannot ask for the state of the particular device behind it. They need that one device's state, and a clear "none" answer when no live device backs that interface.

Today the shared header has only infos_of, which walks a Registry of device pointers and returns every device's info() in handle order. A test that holds an IGraphBuilder or IDirectSoundBuffer has no way to reach the one device behind it, short of matching ids by hand, and the devices don't even remember their face. So MediaGraph and SoundBuffer get the face in their constructors and expose face(). I'll add a generic info_of beside infos_of that uses the registry's find_if to find the device whose face() matches and copies its info() out.

I'm returning a bool and filling an out-parameter instead of returning an optional. It fits the HRESULT-and-out-param style around it, and false cleanly covers a face with no live device, such as a released graph or buffer. Thin wrappers media_graph_info and sound_buffer_info go next to the existing count and infos functions, and whoever builds these devices must pass the face in. Tests should pin a hit returning the right info and a foreign or dead face returning false.